File creation has no way to say who should be able to read a new file. Some files, such as temporaries, should be restricted to their owner. The StageWatch wrapper must keep passing creation requests through, with that choice, to the real file services. Otherwise the stage watching breaks or the restriction silently goes missing.

StageWatch is a ForwardingFiles that wraps OpenInput and CreateOutput in Watch calls, so that a failure is tagged with Stage::kReadingSource or Stage::kCreatingTarget. Its CreateOutput override takes only a path. Once the FileServices interface gains a second parameter saying what kind of new file to make, that override no longer matches anything. The compiler then rejects it, because it is marked override, and StageWatch stops compiling until it is updated.

The simplest correct fix is to take the NewFile kind and hand it unchanged to inner().CreateOutput inside the same Watch lambda. I keep the existing stage and the Output wrapper. StageWatch only records which stage fails and has no business choosing the kind itself, so defaulting or dropping it would be wrong. SpyFiles, FaultyFiles and ForwardingFiles need the same pass-through, and MemoryFiles needs to record owner-only files. A test through StageWatch over MemoryFiles should create a file with NewFile::kOwnerOnly and check that MemoryFiles' owner_only set contains it.